The GL state cache source, the extension loader, the GL program code and the state-cache tests are written in an older layout. Function bodies open their brace on a separate line, a few statements run past the line width the rest of the project keeps to, several tiny functions are squeezed onto one line, and there is a stray double blank line after the includes. Running the project's formatter over these files therefore produces churn. I want them brought into the current house style so the formatter leaves them alone and later reviews show only real changes. Behaviour must not change at all.

The state cache file is small and simple. `setBlending` turns `GL_BLEND` off for the one/zero pair. `setAttrib` toggles a vertex attribute only when the wanted state differs from what was remembered. The public `ktGL*` wrappers skip redundant calls for programs, blend functions, texture units and VAOs. None of that logic is the problem. Every function definition with a non-empty body puts its opening brace on its own line. Two `setAttrib` calls in `ktGLEnableVertexAttribs`, the position and tex-coords ones, are longer than the column width used elsewhere. The color call in between is shorter and already fits.

The cause is formatting drift. These files are older than the style the rest of the codebase follows: attached braces, a fixed column limit, no single-line function bodies except empty ones, and at most one blank line in a row. Because of that, any formatter pass rewrites them wholesale. That noise would bury the next real change to the cache. I want the reformat to be a change of its own, with no logic mixed in, so the history stays easy to read.

I will do this mechanically and not by hand. Hand edits would probably miss spots and bring in small inconsistencies. The line breaks should be wherever the formatter puts them. In `ktGLEnableVertexAttribs` that means the third argument wraps and lines up under the first argument after `setAttrib(`. I am not going to pick my own wrapping style or rename anything while I am in here, even though some names are clunky. Mixing a rename into a whitespace change would defeat its purpose.

The same treatment goes to the sibling files. In the extension loader, the one-line fallbacks such as `fallbackIsVertexArray`, `fallbackMapBuffer` and `fallbackUnmapBuffer` get expanded bodies, and so do `ktGLHasVertexArrayObjects` and `ktGLHasMapBuffer`. `fallbackBindVertexArray` and `fallbackDeleteVertexArrays` have empty bodies and can stay on one line. The `GL_APIENTRY` annotations have to stay exactly where they are, because they carry the calling convention. In the shader program file, the double blank line after the state-cache include collapses to one. The long `initWithVertexShaderByteArray` signature wraps its second parameter. In the test file, the fixture's `SetUp`, `TearDown` and helper statics change brace style along with each `TEST_F`. The `ASSERT_TRUE` around the inline shader sources is rewrapped, but the string literals themselves must not be split or altered.

I need to watch for a few edge cases. Empty bodies such as `ktGLEnable(int) {}` can stay as they are. Comments must keep their position relative to the code they describe, for example the note in `ktGLDeleteTexture` about GL unbinding a deleted texture from every unit, and the pass-through comment in `ktGLBindTexture2DN`. I also need to confirm that nothing depends on line numbers, such as assertion messages that embed `__LINE__`. That probably isn't the case here, but it's worth a quick look.

No new test is needed, because nothing observable changes. The existing state-cache tests should pass unchanged. They cover program skipping and forgetting a deleted program, one/zero blending, per-unit texture bindings after invalidate or delete, attribute toggling, and VAO unbinding. A meaningful extra check is that the formatter run over these files produces no further edits afterwards. If the project has a format-check step, it is what keeps the files in this shape from now on.